The screening fuzz harness works out two numbers twice: how many bits a pixel takes in the output and how many bytes a row of those pixels needs. Both ReadCall and Screen derive them from the call's bits and width. ReadCall uses them to choose the destination stride, and Screen uses them to check the output. The two copies must stay identical. If one is edited and not the other, the harness would check rows against a different layout than the one it asked for, and the fuzzer's findings would no longer be reliable. The values should be worked out once and carried with the call.

Right now ReadCall computes a local `depth` (1 when `bits` is 1, otherwise 2) and a local `need` ((width·depth + 7)/8 for a positive width, else 0) only to build `dstStride`, and then throws them away. Screen recomputes both with the same expressions. It then decodes each pixel as 1 or 2 bits, checks that the padding bits after `usedBits` in the last byte are zero, and checks that bytes from `need` up to `dstStride` are zero. Nothing ties the two computations together except that the text happens to match.

I want these to be fields of ScreenCall, `depth` and `need`, filled in ReadCall next to `dstStride`, and read by Screen as `c.depth` and `c.need`. One place of truth makes the stride and the checks agree by construction. I could instead factor a small helper that both functions call, but the values are properties of one particular call. Storing them beside `dstStride`, which is already derived from `need`, keeps every derived layout number in the struct and keeps Screen a pure consumer. ScreenCall is a plain aggregate filled field by field, so adding two ints changes nothing about how the control data is consumed. The order and ranges of the ConsumeX calls stay the same, so existing corpus inputs decode to the same calls.

The edge cases stay the same. A non-positive width still gives `need` 0, and `dstStride` can still be up to two less than `need` or negative, which the library is expected to refuse. Bits 0, 2 and 3 all map to depth 2, as before. While touching the pixel-decode expression I will rewrap it so the ternary reads on two lines. The logic is unchanged: row[x>>3] for 1-bit and row[x>>2] with a 2-bit shift otherwise. The allowed values are still 0 or the full on-value. Any other code that builds a ScreenCall by hand would leave the new fields zero, so that probably needs a look, though ReadCall seems to be the only producer.

This is a refactor of test code, so the check is that the harness behaves exactly as before. The same inputs should be accepted or refused, and the same rows should pass the value, padding-bit and trailing-stride checks. Running the existing corpus through the harness and seeing no new aborts is the confirmation I want.